Battery readings from the Linux power supplies are parsed from sysfs text. A corrupt or extreme value makes the code overflow signed integers. Flipping a reading's sign by charge status can overflow, and adding readings across several batteries can wrap around. Totals and signed readings should stop at the 64-bit limits instead of going wrong.

Today signedByStatus takes the magnitude as `*value < 0 ? -*value : *value`. For an int64 holding the minimum value, that negation is undefined behaviour. sumOf adds each battery's value onto `sum.value_or(0)` with a plain `+`, so two huge readings can overflow. The plausible() filter probably rejects much of this, but not every path may go through it. I want these helpers to hold up even when it does not.

Values.h is gaining saturatingAdd and saturatingNegate for int64, so I include it and use them here. signedByStatus is a template and may also be used with floating-point T. I branch with `if constexpr (std::is_integral_v<T>)`. Integers go through saturatingNegate, and anything else uses std::abs; the `std::is_integral_v` check needs <type_traits>. The returned `-magnitude` remains a plain negation. After saturation the magnitude is no longer negative, so negating it cannot overflow. The battery aggregation in another file gets the same saturating sum for integral fields. Tests should check that the int64 minimum with "Discharging" and "Charging" gives the saturated magnitude with the right sign. Two batteries near the int64 maximum should sum to exactly the maximum.